The `--user EMAIL:PASSWORD[:NAME]` parsing in the qv-fake-service entry point is harder to read than it should be. The raw argument sits in a vaguely named variable, and the seed is built in one dense initializer. I want it clearer, with exactly the same behaviour.

Right now the `--user` branch copies the next argv entry into `spec` and finds the first colon. If there is none, it prints the `--user needs EMAIL:PASSWORD[:NAME]` message and returns 2. It then looks for a second colon after that one and builds a `Seed` from three pieces: the email before the first colon, the password up to the second colon (or to the end when `b` is npos), and the name after it (empty when there is no second colon). The logic is fine. The name `spec` says nothing about what the text becomes, though, and the password and name expressions are crammed into one long brace-initializer. I'll rename it `seed_text` and put each of the three `Seed` fields on its own line, so each substring maps visibly to its field.

This is a pure rename and reflow, so nothing outside this branch needs to change. The edge cases must stay identical. A missing name gives an empty string. Any colons past the second one end up inside the name. An empty password between two colons is still accepted. A parsing test, if I add one, should pin down the email-and-password-only form, the form with a name, and the exit code 2 when there is no colon.